While the similar-entries view is open, the groups are worked out again each time rows are inserted, removed or the model is reset. A run that adds many songs at once regroups the whole list once per insertion and reorders the view each time. Adding songs in one go should regroup them only once, after the change is over.

Today ShownRowsModel connects rowsInserted, rowsRemoved and modelReset of the entry model straight to regroupWhenSimilar. When the mode is Similar, that slot runs regroup() and invalidate() at once. Every song added therefore triggers a full regrouping and a relayout of the proxy. One option is to batch inside the entry model, but the proxy cannot know where a run begins or ends. A single-shot QTimer with a zero interval, owned by the proxy, solves this by putting off the work until control returns to the event loop. While the mode is Similar, each signal only restarts the timer. The timeout handler checks again that the mode is still Similar, because the user may have switched views while the regroup was pending. The header needs QTimer, and the comment on showSimilar should now say that regrouping waits until the change is over.

This breaks the deletion test, which checks the groups right after OnDeleteRows, so it needs a processEvents call before that check. The test should add three songs, call processEvents, check the full grouped order, and count layoutChanged signals on the shown rows to confirm there is exactly one regroup.